In the Google Drive and Dropbox explorers, a change to the folder being shown is ignored when it arrives while a listing is still running. That listing may predate the change, so a just-uploaded map can drop out of the list. The folder should be listed again once the running listing answers.

Today directoryChanged in GDriveExplorer returns early when the lister is not idle, so the notification is lost. The listing in flight was probably asked for before the upload, and its answer shows the folder without the new map. Starting a second listing at once, or cancelling the first, would race the first one. So I keep a flag in the header, _relistWhenAnswered, set it when a relevant change comes in while busy, and check it in listerCompleted. The display work moves into a separate showListerAnswer, leaving listerCompleted to show the answer and then decide whether to relist.

The edge case is an answer served from the cache while the lister still asks the service. Relisting then is too early, so I wait until listerIdle() holds. Dropbox gets the same treatment, skipping its Cached result. Tests should pin down these cases: the shown folder is relisted, another folder is not, a cache-first answer does not relist, and the relist happens only once.